Producing YUY2 output costs too much per frame. Today each frame is scaled as full BGRA and only then converted to YUY2. The reuse for a repeated frame only helps when format, size and row length all match the previous call. Outputs that share one converter should get YUY2 more cheaply, and a frame they share should be converted once. A repeated frame at a new size must still come out right. Image quality has to stay close to what a direct conversion gives, and uniform colours must stay exact.

Right now `OutputConverter::convert` calls `convertAnew`, which scales the BGRA source to fill into `scratch_` and then packs YUY2 from that. After a conversion with a non-zero `contentId`, it copies the whole destination into `cache_`. A later call with the same id, format, width, height and row bytes just copies that cache back. So every new frame pays for a full BGRA scale at 4 bytes per pixel, even though YUY2 only needs luma at full resolution and subsampled chroma.

I'll convert the source to YUV planes at its own size, scale each plane, then pack to YUY2. 4:2:0 planes hold three eighths of the BGRA bytes, so the scale does much less work. Instead of keeping packed output, I keep the scaled planes along with their size and content id. A call with the same non-zero id and the same size then only repacks, which is cheap for any destination stride. BGRA gets its own path and keeps its own last result.

Several details need care:
- Chroma width is (width+1)/2 to handle odd sizes.
- A flag records whether chroma rows are full (4:2:2) or halved (4:2:0).
- The stored id is cleared before converting, so a failed conversion never leaves stale planes looking reusable.
- A null or empty destination is rejected up front.

I scale planes with OpenCV bilinear resize rather than libyuv. The existing test notes that libyuv's scaler on Debian 12 darkens uniform colour.

The tests should check these things:
- The same id at a different size converts anew.
- An id of 0 converts anew.
- The output stays close to a reference conversion on real photos.

The link server's reader copy should probably also skip slots that already hold the same content id, but that still needs a look.